When a firmware request times out on its third poll, a message box comes up that runs its own loop. While that box is up, the editor should have no work waiting for its idle call. This needs a test that pins it, so a stall behind the box cannot return unnoticed.

The timeout test, AWaitTimesOutOnItsThirdPoll, checks after two polls that a request is outstanding and no box is up, and after the third poll checks the link state: no request outstanding, firmware not running, link not busy. It never looks at the editor while the box is on screen. That is the window I care about, because the box's own loop probably does not drive the editor's idle call. Anything queued for that call would sit there until the user dismisses the box.

Start-up may leave idle work of its own, and that would blur the check. So I first call e.OnTick() to drain it. Then I use the fake GUI's whileBoxShown hook to sample e.HasIdleWork() while the box is up. The sampled flag starts out true, so the new EXPECT_FALSE also fails if the box never appears. The existing link checks stay as they are.